The paced lines for repeated failures count in a confusing way. When the diagnosis row ring is full, or every record fails on a full disk, the first line of a burst is written, and a later line then gives a count for the whole burst, including the one already shown ("N rows dropped", "(N times since the last line)"). Anyone adding up the lines gets one too many. The later line should end with the count of only the repeats that were not shown, in the same "(N more times)" form the rest of the log uses. Then the lines add up to the true number of events.

Today the ring-full test sends a burst of rows into a full ring. It then moves the clock on and sends one more row. It expects two "Diagnosis row ring full" lines, the last containing "kBurst rows dropped". The full-disk test does the same for each failure kind. After moving the fixed clock on by 1000 ms, it checks that the last "Cannot append to" line contains "(kBurst times since the last line)". Both counts take in the first failure, which already has a line of its own. The bounded-log reader counts a line as itself, or a count line as its number, using a trailing " (N more times)" pattern. These messages don't fit that model.

I want the paced DDS lines to read the way the shared limiter's do. The burst's first line stands alone. A second on, the next line says the message once, for example "a row dropped", followed by "(kBurst − 1 more times)". I'll check with endsWith rather than contains, because the count now belongs at the end of the line, and a loose contains would still pass a wrong middle-of-line form. The code that writes these lines in the row ring and the file thread still needs a look. It probably should go through the same limiter, or at least use its format, rather than keeping its own wording. The folder-refusal test elsewhere is moving to the same form, so the three should agree.

I'll also reword the test comments. "At most once a second" becomes "a second on", with a count of the rest. The tests should pin down the exact trailing text and the kBurst − 1 count. They should also keep the existing checks: two lines in all, a bounded number of lines per failure kind, an empty file, and the oldest stored row still intact. If kBurst − 1 were ever 1, the word would be singular, so kBurst should stay well above 2.